Every refusal message the spectrum library returns begins with a stray leading space. Examples are "The series has 1 value; at least 2 are needed for a spectrum.", "Value 42 of the series is not a finite number." and "The run was interrupted." Anyone who prints these, logs them or sets them after a prefix gets an odd gap. Anyone who matches on them has to remember the space. The messages should start directly with their first word. The wording should otherwise stay exactly as it is, and the tests that pin the texts should expect the trimmed form.

Today the failure sites build their messages with a leading blank. Examples are " The series holds …", " Value … of the series is not a finite number." in check_series, " A series needs at least 2 times." in sampling_of, and the coherence refusals. The tests follow that form. The CheckSpec case table expects " The sampling interval must be positive (it is 0).", the cancellation test expects " The run was interrupted.", and the memory tests expect " A spectrum of 10000000 values needs about 3.4 GB …". So the space is a shared habit across every Status::failure caller, probably once meant to separate the text from something placed before it. Callers should do that joining themselves.

I fix it at the source: each literal that begins a failure message loses its leading space. I could instead strip whitespace inside Status::failure, or trim at the point of display. That would leave misleading literals in the code and hide the habit rather than end it. It would also trim spaces a caller might someday want. Editing the literals keeps each message readable as written.

I have to be careful to touch only the first fragment of each message. Continuation pieces such as " of the series is not a finite number.", " has the time ", " needs about 0.048 kB of memory…" and " values; the coherence takes at most 2^30." carry spaces that separate words, and they must stay. In sampling_of, the string held in `which` starts the message, so it loses its space. The suffix " (a repeated time)" keeps its space.

In this test file, the CheckSpec table loses the leading blank in every expected text. The ones meant to match any message, the empty strings for pad = 3 and the oversized transform, stay empty. The NaN check expects "Value 42 of the series is not a finite number." and the overflow check expects "The spectrum of this series exceeds the single-precision range; rescale the values." The wording otherwise stays as it is.

Elsewhere, the uneven-sampling test checks that the message starts at position 0 with "Time 41 (". The file-reading memory test expects "Reading the file …". The cancellation and long-record tests now also check Status::code against StatusCode::interrupted and StatusCode::out_of_memory. So the code field and those enumerators must exist on Status by the time these tests build. That likely belongs to the same piece of work and still needs a look in the Status header. Any other producer of failure text should be searched for a leading " " as well. That includes the spectrum engine's own checks, the interruption path, the memory checks and the file reader. The same goes for any caller that joins messages and relied on the built-in space.

The tests should pin exact full strings, not substrings, so a leftover leading space fails loudly. Where a test only looks at a prefix, find(...) == 0 does the same job. The existing r.nf == 0 check after the refusals stays, so a refused run still leaves the results untouched.